When the program is installed in a read-only place, for example under a system prefix, its default output folder is still "out" beside the program's folder. Conversions then cannot write there. The default should stay "out" beside the program whenever that folder can be created and written. Otherwise it should fall back to a per-user folder, "Pictavo" inside the user's Pictures folder, so an installed copy works out of the box.

Today DefaultOutputFolder fixes the folder on first use as the parent of applicationDirPath plus "/out". It never checks whether that place can be written. For an installed tree this gives a folder no ordinary user can use. I'll put the decision in a separate function, ChooseDefaultOutputFolder, which takes the program folder and the Pictures folder as arguments so tests can drive it. It tries a one-level mkdir of the beside folder, which matches how the folder has always been made. Then it accepts the folder only if QFileInfo reports it is a directory and writable. As I understand it, that writability check asks the system, so it should also catch read-only mounts. If either check fails, it returns Pictures + "/Pictavo" and does not create it. The caller probably creates it later, but that still needs a look. If QStandardPaths gives no Pictures location, I fall back to home + "/Pictures".

Tests should cover four cases: a writable tree, where out is created and chosen; a plain file sitting where out would be; a program folder whose parent no longer exists; and read-only installed trees, both with and without an existing out. Permission checks mean nothing under root, so the read-only cases should run in a child process that drops to nobody. The header comment needs updating too.